Several widget test fixtures each open the tevos database and insert the school-name header row into تنسيق with the same four lines. The shared test helpers should offer one way to seed that row, so fixtures stay short and failures report the database error.

Right now this fixture's SetUp does the seeding inline. It opens data_folder::tevos_mdb() through Database::open, asserts that the open succeeded, then runs an INSERT into "تنسيق" ("اسم المدرسة") with kSchool and asserts that it returned ok. At least two other fixtures repeat the same block word for word. When either assertion fails, only the condition is printed and the database's error text is lost. The test_env helpers already have add_student for this kind of seeding, so a matching add_header_school(school) belongs there. It opens the database, runs the insert, and streams db.error() and s.error() into the assertion messages.

One catch is that ASSERT_TRUE inside a helper returns only from the helper, not from SetUp. A failure will still mark the test as failed, but SetUp goes on to call add_student. That is acceptable here, since add_student's own assertions will then also fail and be reported. I'll declare the helper in test_env.h with a comment saying it mirrors what the settings save writes. I'll swap the helper into all three fixtures and keep any later add_student calls as they are.